The skin test asks that every push button anywhere in the player window has an icon. The window is gaining menus, web pages and window controls, and their buttons probably are not skinned. The test should check only the control-bar buttons, and also check that each one shows a full-size frame.

Right now the check walks every QPushButton that findChildren can reach from m_player and only asks that the icon is not null. As the window gains menu, page, link and window-button helpers, it will probably also gain buttons that never get a strip frame. Those would fail the check even though skinning works. The check is also weak: a button whose icon is set at the wrong size would still pass. The comment says each button gets a frame a quarter of its strip wide.

I am scoping the walk to the bars that hold the skinned controls: "widget", "widget_2" and "widget_10". I chose this over keeping a list of exceptions, which would need updating every time another helper adds a button. For each button in those bars I keep the non-null icon check and add that iconSize equals the button's size, so one frame fills the button. One edge case: findChild returns null if a bar is renamed. The test would then crash rather than fail cleanly, which is acceptable while the names stay fixed in the form.